Tables cannot be used as functions in formulas. A column named in a table header should work as a function of a row, and a table should work as an interpolated function. Today every such call is undefined. No column reports that it holds text, and formulas that name a text column get no cell text. The lookups have to give real values from the table cells. Readers on other threads also need to get at the cell text while the document task is swapping computed values in. They must not be left holding text that has already been replaced.

Right now the document services registration fills the evaluation hooks with placeholders. ColumnText returns null and HoldsText returns false. TableReal1 and TableReal2 return NaN, and TableInterval1 and TableInterval2 return an interval of NaNs. The evaluator already routes table calls through DocumentValues, so the wiring is in place. Nothing behind it answers, and that is why every table function comes out undefined.

I want to drop the placeholders and point the hooks at a table-functions module. It maps a code to its table line and column and asks the DataTable through GetValueAt, GetCellAt, Interpolate1/2 and the interval versions. The real and interval slots can take TableFunctionValue1/2 and TableFunctionInterval1/2 directly, because their signatures already match. ColumnText and HoldsText stay as thin wrappers over GetTableFunctionCellText and IsTableTextFunction. The hard part is threading. A raw pointer into a cell is only good while the table stays unchanged, and the document task rewrites computed cells. So I'm adding a columnTextCopy slot, with ColumnTextCopy calling GetTableFunctionCellCopy. It returns a copy taken under cellLock, and the caller frees it with std::free. Locking on the caller side instead would spread DataTable internals into the evaluator, which is the wrong place for them.

Other pieces have to change with this. DocumentValues gets the new slot and CopyTableColumnText. CompiledFormula gets CopyTextAtRow. cellLock becomes mutable so the const lookups can take it. ParseValues in prepareTableFormulas runs under the lock, and RegisterTableFunctionHooks is called. The complex-argument wrappers give NaN unless the imaginary parts are exactly 0. Tests should cover a named column at row 1 and past the last row, interpolation at 0 and 1, and intervals that contain every point value. They should also check that a text column reports text, and that a copy stays intact after the cells are recomputed.